Today, what is shown can only be saved as VRML. Users also want OFF, OBJ with its MTL, binary STL, binary glTF and a PNG picture of the view. That would let them take solids into other tools. Each export should match what is on screen, whether that is the solid under construction or a found solid.

Today the session only offers ExportShown. It returns VRML lines for list position sel: position 0 is the engine's current solid, and later positions are the found solids. Anything out of range gives an empty result. The mesh writers built on Assimp need something different, namely a TExportScene of faces and triangles as shown. So the session needs a companion call, DescribeShown, that picks the same solid and its display data by sel. It hands them to a free DescribeShown that takes the engine, the solid, its display and the settings. I keep the same bounds check as ExportShown, rejecting sel below 0 or above FoundCount and returning an empty scene. That way the two calls stay in step.

Transparency has to agree between VRML and the mesh formats. I therefore move the Transparent test into a shared ShownTransparent, and PolyhedronVRML switches to using it.

Tests should check three things. Position 0 must describe Current with CurrentDisplay. Position k must describe FoundSolids[k-1] with its matching display. Out-of-range positions must yield an empty scene. The export layer's check for an empty solid is probably worth a test too.